kitcheck spells out the names of setup's own files itself: the archive library, the setup program and its script. Setup has its own idea of those names, and nothing ties the two together. If one side is renamed, kitcheck quietly looks for the wrong files and checks a medium differently from how setup reads it. kitcheck should follow setup's names from a single shared place.

Today `BindArchiveLibrary` builds the library path from a literal "UNRAR.DLL" for both the medium directory and the program directory. `Check` hands literal "setup.exe" to `ReadSetupScriptFor` and literal "SETUP.INI" to `ReadScript`. Setup keeps its script name in a file-local `kScriptName` in the install-settings code. The medium checks already use `kArchiveLibraryName` for the library, so kitcheck is partly shared and partly hand-copied. I'll move the script and setup program names into the settings header as `kScriptName` and `kSetupProgramName`, so setup and kitcheck read the same values. Here I'll use those names and `kArchiveLibraryName`, which probably comes from contracts/install_log.h; I'll include that header. The values don't change, so behaviour and report text stay the same.

In `BindArchiveLibrary` I'll build the library path once, before the tests. Concatenating onto an empty `dir` is harmless because the emptiness check still runs first and short-circuits. The search order stays the same: the medium first, then the directory beside kitcheck. The Checks messages that used the literal script name need the same swap to keep one spelling. A test should pin down that kitcheck still finds the library, script and setup program on a sample medium, and that the library is taken from the medium in preference to kitcheck's own directory.